When saving a batch file fails, for example because a folder already exists where the file should be written, the dialog stays open and reports the failure. Even so, the unwritten path is added to the recent-files list and the batch folder setting is updated. Only a file that was actually written should become a recent entry or set the folder the next save dialog opens in.

The test failedSaveKeepsDialogOpen points savePath at a directory, so the write cannot replace it. It clicks the save button (8501) and expects one rejection with the dialog still visible. Today it also expects recent.UsedCount() to be 1. That means the save path probably records the chosen file as recently used, and probably also remembers its folder, as soon as the user picks it, before the write is known to have succeeded. The fix is to do that bookkeeping only after a successful write and to leave it untouched on failure.

To pin this down, the test starts folders.batch at a known value, "/batches/". After the failed save it checks that UsedCount() is 0 and that folders.batch is still "/batches/". The later part, where cancelling the save dialog changes nothing, should still hold. The code that records the recent entry and the folder needs a look so both move behind the success check together.